The C expression emitter is slower than it needs to be. Each operator's text is built through many small helpers: measuring a text, fetching a slot's text, writing into the result buffer, finishing and storing the result. These helpers pass texts together with their shapes, or pass the result writer, by value or by reference. When they stay as real calls, every text and shape is moved through memory about twice per operator. The generated C and the shapes must stay exactly as they are. Only the per-operator overhead of emitting expressions should go down.

Each operator handler in this emitter is assembled from small helpers. held_text, operand_own_text and slot_text produce a ShapedText, which is a string_view plus a shape byte. start_result hands back a ResultWriter. put_text, put_unsigned_operand, put_wrapped_operation, put_quad_operand and put_arithmetic append into that writer. finish_result, store_slot_result, set_slot_result and set_slot_copy close the result and hand it to the slot. decimal_text, integer_literal_text, operand_text and as_address_number produce constant and operand texts. Each one is an ordinary function in an anonymous namespace, so the compiler decides on its own whether to inline it.

When it doesn't inline them, the cost adds up. A ShapedText is a pointer, a length and a byte. Across a call it either travels in memory, or gets split into registers and stored again on the other side. The ResultWriter is passed by reference, so its `at` pointer and `balanced` flag go back to memory after every put_text. One binary operator calls several of these helpers in a row. Each text and shape is therefore written out and read back about twice, and that is the overhead I want gone.

I'll mark these helpers `[[gnu::always_inline]] inline`. Inside each handler the writer's cursor and balance flag can then stay in registers, and shapes can be tested against C_TEXT_BALANCED and C_TEXT_WRAPPED directly, with no spill. I considered other ways to get this. I could merge the helpers by hand into each operator, but that loses the small named steps that keep the templates readable and correct. I could change the signatures to pass pieces separately, but that would ripple through every caller and still leave the decision to the compiler. Raising the optimization level for the whole file is too broad. The attribute targets exactly the hot paths and leaves the code's meaning unchanged. I'll also add a comment at the top of the namespace saying why these helpers are forced inline, so nobody removes the attribute later as noise.

I'm leaving some helpers as real calls on purpose. put_fixed does only a copy and a pointer bump, and it is probably inlined anyway, though I should check. exchange_buffers, set_negated, put_infix and operand_view are larger or less hot. Forcing them inline would mostly bloat code, so I'll leave them to the compiler. decimal_text and integer_literal_text contain a branch for INT64_MIN and for float mode. They are still small enough, and they sit on the constant path of every operator, so they get the attribute too.

A few things to watch. store_slot_result and set_slot_result have default arguments, and those are unaffected by `inline`. The helpers live in an anonymous namespace, so adding `inline` changes no linkage anyone depends on. The attribute is GNU-specific. GCC and Clang accept it, but another compiler might warn on it or ignore it, so it's worth checking which compilers the project builds with. Code growth also needs a look, because put_arithmetic pulls in put_wrapped_operation and put_unsigned_operand at every call site, and the object size after the change should stay reasonable.

Since behaviour must not change, the existing expression tests are the main check. They should cover wrapped and unwrapped operands, unsigned operands carrying C_TEXT_WRAPPED, the INT64_MIN literal, float-mode constants, and pointer operands cast to integer. For each, the emitted text and the recorded slot shapes need to come out byte-for-byte identical. A timing comparison on a large input would confirm that the per-operator cost actually drops.